The payment and refund lists on the bills page come up in whatever order the query returned them. They should open in the list's default order, by time for a list with a time column, with rows of the same moment following the order number. A long listing must not freeze the window while it is put in that order. Sorting it on the window thread after the query would hold the window just as copying the rows used to.

Right now run_query runs run_bill_query inside run_busy_work. It then hands result.rows to the list model through set_rows, moving them into a shared TextRows so nothing is copied on the window thread. The model is about to start showing rows in its default order. If set_rows worked that order out itself, the sort would run on the window thread, and a long listing would hold the window. So I want the worker to compute the order too. Inside the same busy lambda, after the query, I call default_row_order on the rows with the page's columns. That means kRefundListColumns when query.page is BillPage::refunds, and kPaymentListColumns otherwise. I pick the columns before the lambda so it captures a span that matches the list the rows go to. The result goes to set_rows as its new second argument.

The cancel path needs care. If the work is cancelled or does not finish, shown_order is simply dropped along with the rows. The model checks that a handed-over order fits the rows and works it out again if it does not, so a mismatch costs time but does not break anything. The columns I pass must be the same ones the list was built with, or the order would be for the wrong default column. That is worth a look wherever payment_list_ and refund_list_ are created. Tests should pin down that an order handed in is used as given when it fits and is recomputed when it does not, and that ties in the time column follow the order number.